Today the ECU model's write handling is scattered: which codes a tester may write, what values they accept, and what each write does live in separate places keyed by the raw code. Each writable code should be described once, so that adding or checking one is a single, obvious edit.

Right now checkWrite and applyWrite each take the raw code and decide on their own what it means. So the rules live in two places: that the passport flags, texts and store items only count after the store command in the same request, that kCommand must be a known command, and which member each override lands in. The two CO trims share a two-element array, coTrimOverride_, so they cannot be named as separate registers. I want one static table where each entry gives the code, what it accepts (any byte, a known command, or after store) and what it does (set a register, run a command, store text, store an item). For a SetRegister entry it also holds a pointer-to-member for the target. writableCode looks a code up and returns null when it is not writable, and applyWrite takes that entry instead of the code.

Splitting the trims into coUpperTrimOverride_ and coLowerTrimOverride_ lets the table point at each one, and value() then returns those for kCoUpperTrim and kCoLowerTrim under the same coMask_ bits. knownCommand has to accept exactly what was accepted before. Tests should pin down that writes outside the table are rejected, that after-store codes fail without the store command, and that each trim round-trips on its own.